Starting a recording freezes the screen whenever the video writer's open is slow, for example while a compressor list is still being built or an encoder starts up slowly. Today the GUI thread waits for the open to finish before anything else happens. Starting should only block for a brief moment. If the open takes longer, the recording should run anyway and its frames should wait for the open. A failure should be reported at a later timer tick, and the last-used path should be remembered only once the open has succeeded.

Right now RecordWorker::Open starts the worker thread, then blocks on done_ until opened_ is set, with no limit. It copies openResult_, joins the thread if the open failed, and returns the result. Recorder::StartNew calls it from the GUI thread, so a slow writer.Open() holds the GUI for as long as it takes. WaitIdle only waits for the queue to be empty and busy_ to be false, so it says nothing about whether the open itself has finished.

I'll give Open a wait bound and make it return an optional result, empty when the time runs out. A separate TakeOpenResult can then be polled later. Making Open fully asynchronous would lose the quick, immediate error report in the common case where the open is fast. A resultTaken_ flag makes sure the result is handed out only once, whether Open returns it or a later poll does. The join on failure moves into TakeOpenResult and checks thread_.joinable(), because Close may already have joined the thread.

WaitIdle also has to account for a pending open. Frames queued before the open completes are probably never written if the open fails, so the wait should end once opened_ is set and either the open failed or the queue is drained and nothing is busy. On the Recorder side, each timer tick needs to poll for the result. A late failure should set the recorder back to idle, stop the timer, clear the status and show the error. StopRecording should collect any unclaimed result so the path is still remembered on success. A test should hold the writer's open: start returns at once with the timer running and "Last" still unset, a frame is submitted while the open is held, and after release a tick either records frame 0 and saves the path, or goes idle with the error shown and nothing written. In both cases exactly one close should happen.